The 2D and 3D inversion progress dialogs each carry their own copy of the inverse-distance gridding setup and of the Surfer grid output. The copies can drift apart. Both dialogs should share one definition of how an IDW run is prepared and how a result grid is written.

Dialog_InvProgressBar::on_pushButton_Start_clicked and Dialog_3DInvProgress::startGridding both do the same steps. They build the kd-tree from the samples and take the radius from searchRadiusFor. Then they create the grid geometry and IDW params (power 2.0, 50, 1, radius, radius), build the job, and wire job, tree and method into the worker. Both handleResults also scan for the finite min and max and call GridData::writeSurferAsciiGrid. The 3D dialog already reaches into Dialog_InvProgressBar for searchRadiusFor, so static helpers on that class fit the existing pattern better than a new utility class.

The worker keeps pointers to the job and the tree, so the helper must fill members the caller owns. The tree comes in as a unique_ptr reference and the job by reference, not as locals. A null tree should still hand the worker a nullptr. With no samples, nx and ny are zeroed before the call. The min and max scan must still skip non-finite values. After this the 3D dialog no longer needs the GridData include. A test should pin down that the written z range ignores NaN values and that the worker gets the caller's job address.